The goods load, the sales unload and the event-log export fall back to the calling program's own folder when "ИмпортПуть" is empty. The panel watches for goods.txt somewhere else by default, in the program's kept-files folder. The two defaults should be the same folder. A folder named in the setting also comes back as typed, so messages can show paths with mixed separators or no final separator. Those paths should read consistently. Finally, a goods load must refuse to read or write the workstation's database, settings or report through a name that leads out of its share, and it must say why in a proper sentence.

Today defaultImportFolder returns the application directory with a trailing backslash. importFolder returns the registry value as typed, or that default when the value is empty. The default therefore differs from where the panel looks for goods.txt, which is probably the folder from files::keptFolder. A folder someone types in may lack its final separator or mix separators, and every path built on it inherits that. I'll point the default at files::keptFolder() with a slash appended. Both the configured and the default value then go through withTrailingBackslash and shownPath, so messages show one kind of separator. I'd rather normalise here than at each message site, because the sales unload and the event-log export share this function.

In loadGoods, PlanImport fills plan.stationFolder. Before IniFile reads velmo.ini and ImportGoods touches the database, I'll check velmo.mdb, velmo.ini and halverdin::kReportFileName in that folder through files::nativePath with its refusal out-parameter. When nativePath returns an empty path and the refusal is non-empty, I finish(false) with that refusal. An empty path with no refusal probably just means a file is missing, and the existing code already handles that. The refusal already ends as a sentence, and finish wraps its reason in a sentence of its own, so I chop the last character to avoid doubled punctuation. That assumes each refusal ends in exactly one character such as a full stop, which I still need to confirm in Files. The same refusal is already used in IniFile::writeString, ProbeWorkstationFolder and the Timer1Timer monitor line, so the wording matches across them.

Tests should pin three things: an empty ИмпортПуть resolving to the kept-files folder, a typed folder with no final separator still producing well-formed paths in messages, and a station folder whose velmo.mdb links out of the share stopping the load with the refusal text before any goods change.